Some lines in the bounce code run past the project's column limit and are wrapped differently from how the formatter would lay them out. Examples are the clip-filtering erase_if calls in bounce_project and the track lookup in bounce_clips. The stem-export tests and the bounce task lambda have the same problem. The code should match the formatter's output, so format checks pass and later diffs stay limited to real changes.

bounce_project goes through every arrangement's clips_by_track. It drops any MIDI clip or audio clip whose id is not in the selected set, then clears the automation clips. bounce_clips first rejects an empty selection. It then uses std::any_of over project.tracks to confirm that request.track_id exists, and fails with a "track … not found" message if it does not. Nothing here is broken. Two erase_if calls sit on single lines that are too long, and the any_of call carries a hand-aligned multi-line lambda that the formatter would place differently.

I will reflow the code exactly as the formatter would. Each erase_if gets its lambda on a continuation line. The any_of call breaks after the opening parenthesis so the lambda fits on one line. Behaviour stays identical. Predicates, messages and control flow do not change. The same reformat applies in the other affected files: the capture list in the async bounce lambda, the stem-name test cases including the split string literal, and the EXPECT alignment. These changes need no new tests. The existing bounce and stem-export tests should keep passing, and a format check run should report nothing left to change.